The main window has no place to work out the aircraft's trim. Users cannot enter incidence, airfoils or a target question. They cannot see the resulting trim speed or required setting beside the balance verdict, and the printed or exported reports say nothing about trim. A trim page is wanted whose edits are undoable and saved with the project. Its verdict should show in the status bar and its result should reach the reports when the user has asked for it.

Right now, when a new result arrives, the presenter's showBalance callback only refreshes the balance panel. The status bar holds just the pointer line and the balance strip, and the result commands receive only the balance report lines. A trim page built on the same balance scene needs refreshing at the same moment, so I extend showBalance to also call a new showTrim. showTrim refreshes the page and then the status-bar label. The label stays hidden whenever its text is empty, so the pointer note keeps its room. The label text comes from trimStripPart using the page's shownState. That split also lets a change of the question alone (askChanged) update the strip and the span-loading window without recomputing.

The reports should not gain a trim section for every project. reportedTrim therefore returns nothing when the document holds no trim texts and the question is still AsSet. In every other case it returns the page's result, which can itself be empty. Beyond this, the form has to build the page, wire the edited and typingFinished signals into the history and askChanged into the strip, and redraw the span-loading window. Tests should cover: each typed field being one undo step, NACA names filling the zero-lift angle and moment, settings surviving Save, Open and New, and no NaN ever appearing in the figures.